When the web view cannot start, the message that takes its place is assembled separately in each failure path of `load`: running as root, a missing web component, and a component that fails to load. Each path repeats the same opening and the same closing advice. The wording should live in one place so it stays identical across the three cases and only the cause changes.

Today `load` in this file sets `reason` in three spots. Each one is a full Chinese sentence that opens with "网页在这次运行中无法显示：", then gives the cause, and ends with "可以在浏览器中打开这个页面。". The root-sandbox case and the plugin-load case are single concatenated literals. The missing-plugin case splices `WebConsoleLoader::fileName()` into the middle of the sentence. Any change to the framing means touching all three, and they can drift apart. I plan a small file-local helper that takes the cause and wraps it in the shared opening and closing. Each failure path then passes only its cause sentence. I prefer this to a shared prefix constant because the closing advice also repeats, and a helper keeps the order fixed.

Each cause has to keep its own trailing full stop "。", because the closing advice follows it directly. The missing-plugin cause still carries the file name in full-width parentheses. The result should be byte-for-byte the same as the current strings, and the qWarning logging stays as it is. Where the message is surfaced, a test should check the exact text for at least the missing-plugin case, including the file name, so the framing and punctuation do not regress.